When a preset loads, or an undo or redo steps through presets, each parameter's listeners (the host and the editor page) are told of the new value while the bulk change is still in progress, that is, while `changeSequence` is odd. A listener that reacts at that point is reacting to a half-applied sound and may see a value other than the one the parameter ends up with. Listeners should hear about a bulk change only once it has fully finished. Each should receive the value its parameter holds by then. Load, undo and redo should each report every value the load changed.

At present, a bulk change opens a bracket by making `changeSequence` odd, writes the values, and closes it by making it even again. The existing test, `CountersBracketEveryBulkChange`, requires the sequence to be odd whenever `parameterValueChanged` fires, so notifications currently go out from inside the bracket. That is the behaviour I want to reverse. A listener called mid-bracket is called while the other parameters are probably still at their old values. It can also be handed a value that a later write in the same bracket overrides. The host could therefore record, and the page could show, a state that never existed as a whole sound.

My plan is to keep the writes inside the bracket but hold the notifications back. Each write inside the bracket should change only the stored value, and I note which parameters actually moved. After the sequence is even again, I notify each of those parameters once, reading its current value at that moment rather than reusing the value that was written. That way a parameter written twice in one bracket is reported once, with its final value. The alternative the code already suggests is to let each write notify as it happens. That alternative is exactly what produces the odd-sequence callbacks, so it is the thing to avoid. The undo and redo paths probably run through the same bracket and need the same treatment; I still need to check that.

The test should record two facts from inside the callback: whether the call arrived while the sequence was odd, and whether the value passed differs from `getValue()`. Both must stay false. The test should also check the counts. The load must produce some notifications. The undo must then produce the same number as the load did, because it changes those same parameters back, and the redo must produce that number again. The sequence still has to read 2, 4 and 6 after each step.